Under the software driver, faces of a material without a texture, or with no shades, keep the file's fractions as floats instead of the driver's units. Every face pipeline reads these values as units, so a two-sided face's back material or a distance material can draw from numbers it does not expect. Saving also loses data: the shades of some such faces come back as 0. Faces should always hold what the driver's units make of their values. Saving a file should still write back every fraction it was read with, unchanged. Values that no file supplied and the units cannot express should be written as 0.

Right now, in software units, a face whose material has no texture (or a texture whose image could not be read) keeps u and v as the file's float fractions. A face whose material has 0 shades keeps the shade that way too. The writer asks `OV_HeldFaceUnits` for the face's material and converts each value back through `OV_FaceValueToFile`, using the `uvFloat` and `shadeFloat` flags to decide whether a value is a float fraction or a 16.16 number. This works for the material's own drawing, which reads neither value. The header comment admits the gap, though: a model whose faces another material draws from (a back material, a distance material) has those faces read as trunc(fraction × k) anyway. The existing test also records a real loss: for faces 1 and 2, the three shade values come back as 0 after a round trip.

The root problem is that one field is doing two jobs. It holds the drawn value and also carries the file's data for the save. As long as some faces hold floats and others hold units, every reader has to know which is which, and the save depends on the face's material still matching the units the reader used. I want a single meaning for the face's values: always the installed driver's units. With no texture that gives trunc(fraction × 1.0) for u and v, so 2.5 becomes 2 and −0.5 becomes 0. With no shades, the shade is 0. The file's fractions then need to live beside the faces, not inside them.

So the reader records, per face array, the fractions it read, through a new `engine/ov_face_values.h`. The writer asks that store for each face's nine fractions and writes them as raw 32-bit values, not converting anything back. I prefer this to extending the per-material units bookkeeping. The values no longer depend on the material at all: a face whose material is later changed, emptied or re-textured still writes exactly what it was read with. The mapping tool's material step can also use the stored fractions to reach a textured material's units, then step back to the same stored values. All the float/fixed flags and factor lookups in the writer go away.

The first edge case is a face that did not come from a file, such as a model built in memory with a zero-sized texture. There is no fraction to stand for its values. Converting back through a zero factor is exactly where NaN comes from, and writing the raw bits as a float makes no sense either, so such values are written as 0. The NaN and infinity cases in the same test should still come out as 0. Direct3D units keep every fraction as before. The store must be dropped when a face array is freed, so stale fractions cannot attach to reused memory; that lifetime handling needs a careful look in the model code. Segment flags probably get a matching file conversion as well.

Other code has to follow. The header loses `OV_FaceUnits` and its helpers, and its comment should describe the reader as noting the file's fractions for the save. The mapping tool's tests need textures with their Direct3D scale set, and need to check the round trip through the new store. Any remaining caller of the old unit helpers still needs a look.

For this file's tests, I change the zero-texture case to expect u = 0, not 0.25. The round-trip test should check that software faces hold integer parts (u[2] gives 2, v[0] gives 0) and that all nine shade values across the three faces are 0. Most importantly, it should check that every one of the nine values per face is written back equal to the original file, including the shades that were lost before. It should also check that building twice gives identical bytes.